When a run over many files fails on many of them, every failure opens its own message box. Thousands of failing files mean thousands of boxes to close, which makes the program unusable. The wanted behaviour: show the first few failures one by one, then report the remaining ones as a single count before the summary. The command line should still name every failure on stderr.

Today renameAll and changeAll call show() with MB_ICONERROR for each file that fails, so a batch run opens one box per failure with no upper bound. I want a limit that belongs to the run, not to each call site. So RunSettings gets a number of failures to show, 10 by default. runAll passes that limit to ops_ before renaming or changing and puts it back to INT_MAX afterwards, because a later single step should still show its own failure. The failure sites call ops_.showFailure instead of show, and ops_ keeps count of the ones it holds back. finish() then shows one warning built from IDS_MORE_FAILED with that count, before the summary. It skips this when the user quit. runOverList sets the limit to INT_MAX, since stderr has no boxes to close. The ops_ side still needs writing, and the new string resource needs adding.

The test fails 15 files, f10 to f24, by deleting them after adding them. It checks that errFiles is 15. It checks that there are 11 warnings: the tenth names f19.txt, and the eleventh starts with "Bei 5 weiteren Datei(en)". It also checks that 12 messages are shown in all, counting the summary.